The layout of the message file (103-byte records: a 4-byte little-endian key, then 99 bytes of space-padded Windows-1252 text) is known only inside the message catalogue. Tools and tests that need to write such a file, or to read single records, have to copy the sizes and the byte order by hand, and the copies can drift apart. The layout should be defined once and usable from outside the catalogue. The catalogue's header comments also leave real behaviour unstated: which record wins on a duplicate key, what a failed load leaves behind, the box title, and what Translate returns.

Right now Message defines kRecordSize as 103 and kTextSize as 99 itself, and the parsing that turns a file into the mTexts map, plus the rule that a trailing partial record of 52 bytes or more still counts, probably lives in the catalogue's own source. Anything else that needs to build a record has to repeat those numbers and the little-endian key encoding. I want one small module, kvt::msgfile, that owns the layout. It holds the sizes, recordCount(fileLength) for the partial-record rule, recordAt to split out one key and its text, and makeRecord to go the other way. Message keeps its public constants, but they become aliases of msgfile::kRecordSize and msgfile::kTextSize, so existing callers compile unchanged.

I could have left the constants in Message and had writers include the catalogue header. That would tie a record writer to the whole catalogue class, its hash table and the shared-instance functions, which a writer has no use for. A separate layout module keeps the dependency the right way round: the catalogue uses the layout, and so do writers. makeRecord throws Error(InvalidArgument) when the text is longer than kTextSize, and pads with spaces up to kRecordSize. recordAt reads the key bytes from high to low into a uint32 and casts it, so negative keys survive a round trip. recordAt asserts that the index is below recordCount. I still need to check that the catalogue's loader goes through these helpers and does not keep its own copy of the loop.

Beyond the moved constants, the comments should state the behaviour callers actually depend on. When two records share a key, the first one counts, and the loader has to keep it that way, for example by inserting without overwriting. recordCount includes duplicates. A failed subLoadIndex throws a file-access Error that names the file and leaves the loaded texts as they were. That means the loader has to build into a temporary map and swap it in only at the end, and I need to check that it does. Msgbox's title is "Talvio". The show-numbers switch is off when the library loads, and while it is on, Translate returns n as decimal text.

Tests should cover the following. A makeRecord/recordAt round trip, including a negative key and a text of exactly kTextSize bytes. A text one byte too long throws. A trailing partial record counts at 52 bytes and is ignored below that. With duplicate keys, strGetMsg returns the first text while recordCount counts both records. A failed load leaves the earlier texts readable.